When a report's output folder stops answering, the run gives up on it. A replacement set may still be working on a helper thread at that point, and it holds a pointer to the run's record, which can outlive the run. Sets made on helper threads must not depend on the run staying alive. Packed reports should also stop waiting on an output folder that goes quiet.

Today reportFileSet takes a const RunRecord pointer and only reads run->markId() from it. Callers capture &record into lambdas that run on helper threads: StreamedFiles' posted work, the besideInFolder retry in runEuReport, and the output-folder copy in runReport. When an output folder stops answering, besideInFolder lets the run give up. The lambda can still be running afterwards, and the record on the run's stack is gone, so it reads a dangling pointer. The set only ever needs the mark id, so I'll have reportFileSet take a QByteArray runId and make callers pass record.markId() by value. Copying the bytes into the closure removes the lifetime tie. Keeping the pointer and joining the thread would reintroduce the wait we are avoiding.

runPackedReport builds its set inline and waits on the folder. I'll move it into besideInFolder like the others: copy files and runId into the lambda, and report folderNotAnswering once gaveUp is set. An empty id still means there is no record. A test should give up on a stalled folder, end the run, and check the later set neither crashes nor takes names.